The benchmarks reach directly into the main window's internals. They read its control members (Timer3, Text5, Text6, Combo2), call its click handlers such as Command11_Click and Command13_Click, and take its models through the keywords() and filtered() accessors. Because of this, the window has to keep all of these public just for tests. The benchmarks should instead drive the window the way a user or an accessibility tool would: find controls by their design names, click the real buttons, and look up the models by name. The measured work and the checks on the results should stay the same.

Today FortyPageScan and Filter build a Form1 and work on its members directly. They turn off Timer3 through the member, type into Text5 or Text6, and call Command11_Click and Command13_Click as plain methods. They also reach the keyword models through form->keywords() and form->filtered(). Every one of these ties the benchmark to Form1's public surface. Form1 is now getting object names for its controls, "Found by their design names: by tests, and by accessibility tools". The other test and bench files are also moving to a WindowControls helper that finds the controls by those names. These benchmarks should follow the same path, so the window's members and click slots can later become private.

I will build a const WindowControls from *form and reach every control through it. Calling button->click() instead of the slot is the more honest choice, because it goes through the signal connection the way a user's click does. I want to keep a small difference in mind: click() does nothing on a disabled button. Command11 and Command13 are probably enabled in the benchmarks' starting state, but I should check this. If a button were disabled, Filter would time nothing, and FortyPageScan would hit its timeout and report an error. For the models I will use w.Find<KeywordModel>("keywords") and "filtered". Those lookups depend on Form1 setting these object names, which still needs a look. If a name is missing, Find probably returns null and the code dereferences it, so a typo would crash rather than fail cleanly.

The result checks stay as they are. FortyPageScan still waits for 42 requests and no live replies, and it still expects Label5(6) to read "40", now read through w.Label5(6). Filter still reports the row count of the filtered model. A quick run of both benchmarks should show that the scan still finishes. It should also show that the rows counter for each mode matches the value from before, which confirms that the button click reaches the same filter code.